The row stream's table sink has to keep working now that the salvage walk can take runs of kept blank lines all at once, which it cannot do while every blank line must stay its own row. A long row copied over its own bytes should also get its full span of room, not one byte less.

The walk now asks each sink whether it takes runs of blank lines at once, and hands those runs over as a byte range. For TableSink that does not fit: the table hands out rows, so a blank line has to arrive as a row like any other, through the plain-line or parsed-row path. So I have it answer false and give it an empty take_blank_lines, only to satisfy the interface. That keeps the row count and the table contents as they are now, while PlanSink, when its planned_line_ holds, takes the fast path.

The second fix is in the long-row case of take_plain_line. It passes own_bytes.end − own_bytes.begin − 1 as room to write_text_into. That probably assumed the span always ends in a line break that can be given up. The walk now tracks whether the span ends in an LF, so a span with no trailing break is possible, and then the full span is the room. PlanSink makes the same fix. Tests should check that blank lines still come out as single-field rows from the row stream, and that a long row copied in place, both with and without a final line break, keeps every byte.